The end-to-end test helpers declare each program path constant on its own line, one declaration per path, and this repeats across the test sources. The wanted outcome is a tidier, more compact header with unchanged paths and unchanged behaviour, so the shared test code stays easy to read.

The header in namespace e2e defines four std::string constants, kReceiverProgram, kSenderProgram, kQuickReceiver and kQuickSender. Each pair is built from KV_BUILD_DIR with a fixed suffix: "/Kelvane" and "/Dorvish" for the normal builds, "/tests/Kelvane_quick" and "/tests/Dorvish_quick" for the quick builds. I want each receiver/sender pair in a single declaration. The quick pair goes on a continuation line because it is long. The comment about kQuickTimeFactor stays above the quick pair.

Names, types and values stay exactly the same, so callers such as the transfer tests that pass kReceiverProgram to p.script need no edits. The same compaction applies to the console tests' escape-sequence constants, and a few locals get folded inline. Nothing new needs a test, since the existing suites exercise these paths. A plain rebuild and a full test run should pass with no change in results.